An element whose rotation has no prebuilt turned copy of the cut picture renders nothing today. Rendering silently gives up, and the element keeps a stale or blank image. The turned copies are optional, so this happens whenever they have not been built. Every rotation should render correctly from the upright picture alone, with the same pixels a built turned copy would give, and prebuilt copies should still be used where they exist. Rendering elements when the game has no picture at all is a programming error. It should fail loudly rather than pass unnoticed.

Right now the render source is an array of four picture pointers indexed by `element.rotation & 3`. `RenderElementImage` picks one and returns false if it is null or empty. The rotation helpers call it through a small local `Render` wrapper that ignores that result. So whenever a quarter-turn copy has not been built, a turned element simply keeps whatever image it had. The data model allows the turned copies to be absent, yet rendering treats that as a hard stop.

I'll turn the render source into a small type that always holds the upright picture plus up to three turned copies, with empty copies counted as not built. `copyOf(rotation)` returns the upright picture for 0 and null for a missing turn. Rendering then picks a row reader. A built copy is read as is, with turn 0. Otherwise the upright picture is read with the element's rotation applied on the fly. I could instead build the missing copy lazily at render time, but that allocates a whole turned picture just to fill one element. Reading through a turning row source costs nothing extra and keeps the prebuilt copies as a pure speed-up.

The clipping rectangle must now use the reader's width and height rather than the picture's. For odd turns of a non-square picture those swap, and using the upright dimensions would clip wrongly or read out of bounds. The rotation is masked with `& 3` in `copyOf`. I still need to check that the turning reader normalises the raw `element.rotation` in the same way. Since rendering can no longer fail for lack of a copy, the function becomes void. `Field::pictures` becomes an optional that is present while elements exist.

A `Field`-level overload replaces the local `Render` helper. It throws `std::logic_error` when the pictures are absent, so a missing picture is reported instead of skipped. The rotation code (`TurnMember`, `ReorientElement`, `RotateSingle`) switches to that overload, and wherever `pictures` is assigned must now construct the new type. Tests should check that, for each of the four rotations, an image rendered from the upright picture alone matches one rendered with built turned copies, using a non-square picture so the dimension swap is exercised. They should also check that empty copies fall back correctly and that rendering with no pictures throws.